The painting code still carries an "AK" prefix on its core types: the paint step, the paint session, the colour type, the canvas view, the paint view and the paint control, plus the step-list typedefs. The prefix means nothing to anyone reading the code now, and it clutters every signature and test name. I want these types renamed to plain, descriptive names across the library and its tests, with no change in behaviour. Serialised step data, equality, drawing results and the existing test expectations must all stay exactly as they are.

In this file the paint step has a full constructor that takes a colour, start and end points, point size, hardness, an eraser flag, alpha and brush pixel step. It also has a constructor that reads the same fields back from a QVariantList, a data() method that writes them out, and an operator== that compares them field by field. The session holds a shared pointer to a list of steps. It can add steps, clear them, replace the list through setSteps (a null pointer becomes a fresh empty list), and convert the whole list to and from a QVariantList. All of these types are spelled with the AK prefix today: AKPaintStep, AKPaintSession, AKColor, AKPaintStepList and AKPaintStepListRef. Nothing here is broken. The only need is naming.

I'll do a straight rename. AKPaintStep becomes PaintStep, AKPaintSession becomes PaintSession, AKColor becomes PaintColor and AKPaintStepList becomes PaintStepList. For the shared-pointer alias I'm choosing SharedPaintSteps rather than the mechanical PaintStepListRef, because "Ref" suggests a reference when the type is really a shared_ptr. A type alias that keeps the old names would make a gentler migration, but it would keep the prefix alive and half-finished, so I'll rename everywhere at once. The bodies stay identical. Key indices such as kStart and kEnd, the size check in the list constructor, the reserve calls, and the null fallback in setSteps are all left untouched. That means the serialised format cannot drift.

Other places have to move in step. The headers declaring these classes need the same renames. The canvas view implementation builds steps in paintStepFromPoint, maps them in mapStep and sizes them in sizeForStep, and its colour constants kTransparentBlack and kOpaqueWhite need the new colour type. The tests use a step helper, the listOf helper, and suite names such as AKPaintView and AKPaintControl; those become PaintView and PaintControl, and the types they construct change to match. Anything else that includes these headers, including build files, probably still needs a grep for leftover "AK" spellings. The PaintCanvas class already has no prefix and is left alone.

For testing, the existing cases are the right guard because their expectations should not change at all. That covers stamp counts per segment, skipping steps whose end lies outside the frame, two-band batch drawing matching a single pass, and the control's defaults, which are a point size of 66 and a spacing of 6.6 at width 50 and hardness 0.5. A round-trip from a session's dataArray back through setDataArray should give steps that compare equal, which confirms that serialisation and operator== survived the rename. A clean compile with no remaining references to the old names is the other check.